Calling VORNA_print, VORNA_set_logging or VORNA_show_console from a thread other than the one that started the runtime touches the console and its window state without any guard. Such calls should be refused, and the rest of the library should do the same, so that a stray thread cannot corrupt the console or the run.

Today VORNA_print formats its text straight into a local buffer and writes it out. VORNA_set_logging checks only that a graphics window exists. VORNA_show_console shows or hides the text window whenever one is there. None of them asks which thread is calling. The runtime's state and its platform windows belong to the thread that ran VORNA_startup, which now records that thread. Elsewhere, next_event, set_animation, startup and shutdown are getting a guard, refuse_other_thread, that reports the offending entry point by name. I use that same guard here so every public call behaves alike.

Each call refuses in the same way its existing early exits already do. VORNA_print returns 0 and VORNA_set_logging returns 0, with the thread check placed before the window check. VORNA_show_console just returns. One point needs a look: if refuse_other_thread itself prints its complaint through VORNA_print, that print must not go back through the guard. A test should call each of the three from a second thread and check that the state and the console visibility do not change.